This test file breaks the project's C++ style. The header for the code under test sits mixed into the general include block when it should come first. One line in DebugWrites runs past the column limit. The file needs to match the formatter's output so style checks pass and reviews don't get noisy.

The test file includes debug_capture.h in the same sorted block as gtest, platform and host_state. The project's include ordering, which follows the Google-style convention the formatter applies, puts the related header first, on its own and separated from the rest. That header is probably debug_capture.h, since the tests exercise the debug-write capture. Putting it first also checks that the header compiles without relying on anything included before it. The other two project includes stay in their group. In DebugWrites, the single-line if that pushes event.text into writes is too long for the column limit.

I'm choosing to do only what the formatter would do. I move the include and break the if body onto its own indented line, without adding braces. The loop over TheHost().Journal() and its kDebugWrite filter keep their current behaviour. Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as they do now.